The step-log reader accepts only a bare Hz figure or one ending in k, M or G. The other Orvanta programs each have their own frequency rules. The step log should read frequencies the same way every program does, including "7.1 MHz" and "7.1e6", so logs and tables written for one tool work with the others.

ParseStepLog currently takes fields[0] through ParseHz, which writes into logged.hz by reference. ParseHz trims the text, strips a single trailing k/K, M or G/g, and rounds the result. The simulator's ParseFrequency and fendrel_tool's parseFrequency each do something slightly different. A unit written out as "MHz" with a space fails here but may work in another tool. I am moving every reader onto vocabulary::ReadFrequency, which returns an optional. ParseHz goes away and ParseLossTable switches too. I am not patching ParseHz, because that would leave three grammars that drift apart again.

The header needs its include. The row code has to allow for fields being empty, which it does by producing nullopt. I set logged.hz from value_or(0) so a rejected row carries a defined value, where before it was whatever the row left there. The read flag now tests hz instead of a call with a side effect. Tests should check that rows with "7.1 MHz" or "7100k" parse, and that a row with a bad frequency is still marked unread.